Merging the master tables of a large source company takes far longer than it should. For every source row the destination side converts names and codes to and from Qt strings, finds its per-table state and column information by looking up names, and builds the insert statement again, even when consecutive rows fill the same columns. The merge should do the same work with much less overhead per row. The matched ids, keys, codes, cut lengths and inserted rows must stay exactly as they are now, and a cut name must never end in half of a character.

Today DestinationMasters keeps its per-table state in a std::map keyed by the table's name, so every lookup, add and key comparison first compares strings. Keys and codes are QStrings: keyOf builds a QString from source or stored values, byKey and byCode are unordered_maps over QString, and codeKey takes a db::Value and turns it into a QString. SourceMasters also caches rows by table name. Each add receives the fields by const reference and builds its insert statement from scratch, and column() probably searches the cached column list by name on every call. Per row that adds up to several conversions, string comparisons and an SQL build that almost never changes.

I mean to work on the bytes we already have. NameKey and CutText get std::string overloads that take UTF-8 through a std::string_view, and keyOf, idOfKey, codeTaken and the two maps move to std::string. CutText needs care here: the size a column declares counts characters, but a UTF-8 string is indexed by byte, so the cut has to walk whole characters and never stop inside one. The QString overloads stay, because other callers probably still use them, and both versions must produce the same result for the same text.

For state lookups I key tables_ and the SourceMasters cache by the MasterTable's address rather than its name. The tables are long-lived definitions, so the address names a table as well as the string does and hashes for nothing. Column information gets a similar cache, keyed by the pair of addresses of the table and column name texts that the code passes. The companion SourceRows cache checks by name that a hit really matches, in case an address is reused. I want the same guard here: each known entry keeps the table and column pointers, so a stale address never returns the wrong ColumnInfo. A miss just falls back to the search by name. The insert statement is kept in TableState along with the list of column pointers it was built for, and it is reused only while the next row's fields name the same columns in the same order. Any difference rebuilds it, which covers detail rows that leave some optional columns out. add now takes the Fields by value so the caller can move them in.

The callers change with this. MasterPhase and the product merge now read through SourceRows and SourceRowsBy, which pass column names as const char*. Anything that called keyOf, idOfKey or codeTaken with a QString has to pass UTF-8 instead, and every call site still needs a look to confirm that.

Tests should pin down several things. NameKey and CutText must give the same results for both string types, including text with accents and a cut that lands exactly on a multi-byte character. idOfKey must find a row right after add, and codeTaken must still ignore ids of 0 or below. Adding rows with alternating column sets must write each row with its own columns. Finally, a full master merge should give the same counts and ids as before.